The updater stops too early. After checking versions it never starts the application it was asked to run. In per-user ("-p MULT") mode it simply closes. And the post-update script ("Executar.bat") never runs.

It should start the named application with its initial parameter. If the program file is missing but the component table lists it, it should fetch that file first. In per-user mode it should give each Windows user a copy of the application folder and start that copy's updater. Failures to start should show an error box and end with a distinct exit status. Without this, users get nothing after the update.

Right now, per-user mode in `dtmGlobalCreate` reads the MULT switch, closes the main window and terminates. The comment there says starting the user's copy waits for the launch work. The later steps in main hold only `Verifica_Versoes`. `PostUpdateScript` is an empty `std::function`, so that step does nothing. The launch itself, step 15, is missing. The cause is plain: these pieces were never connected, so I need to add them.

For step 15 I'm adding `Executa_Aplicacao`, which has three branches. If the program file exists in the application folder, it starts there with `InitParam`. If that start fails, it shows the "Erro de inicialização ao executar o módulo …" box and sets a new `LaunchFailure` status. I'm adding that status to `ExitStatus` as 5 and documenting it in the CLI exit-code table.

If the file is missing but `tblcomponentes` is active and locates it by `Nome_Componente_Desktop`, I build a one-entry `UpdateList` from the table row. I fetch it through the existing `Transfere_Componentes`, then try the start. I'm reusing the transfer rather than writing a separate fetch path, so progress, source choice and pausing all stay the same. The fetch happens whatever the user chose in the versions dialog, because without the file there is nothing to run.

An incomplete transfer sets `IncompleteUpdate` and I still try the start. A failed start then shows the "não foi encontrado" message and overrides the status with `LaunchFailure`. If the file is missing and not listed, it gets the same message and status. In every branch the splash window closes at the end.

The transfer context now takes a predicate built on `IsStartedComponent(name, appName)`. That is probably so a component belonging to the running application gets special treatment during the copy; I still need to look at how the transfer uses it. I capture `AppName` by value in the lambda, so it doesn't depend on the lifetime of a reference into the state.

Per-user mode calls `Executa_Perfil_Usuario` before closing and terminating. The profile folder is `applicationFolder + "Perfis/" + Usuario_Windows() + "/"`. It is created and filled with `Copia_Diretorio(..., true)` only when it doesn't exist yet, so each user gets the copy once and the copy's own updater keeps it current afterwards. I use `std::error_code` overloads so filesystem trouble doesn't throw here. The flag probably leaves out scratch folders such as temp, and the test should confirm that.

The copy's updater gets the first three arguments joined by single blanks. With fewer than three arguments, that string ends with blanks, which I accept. The updater's own file name has to be known, so `StartupEnvironment` gets a `programFileName` defaulting to "ExecTorvik". Main fills it from `platform::ProgramFileName()`. The error box names "ExecTorvik.exe" literally, matching the other messages.

`PostUpdateScript` now defaults to calling `RunPostUpdateScript`, which delegates to `torvik::RunPostUpdateScript` with the folder and the user interface. Tests can still replace it.

The per-user test should use a recording program as the updater and run twice. Each run, it should check that the copy receives the three arguments and starts in the profile folder. It should also check that no settings are read, no connection is made, no boxes appear, the status stays normal and temp is absent from the copy. Settings changed after the first run must stay out of the copy.

A second test should use no startable updater. It should expect the error box, `LaunchFailure`, and one close and one termination.